The tracker's `match`, `meta_match` and `deal_unmatched_detects` methods are stricter about their list argument (`detect_outs` / `umatched_detects`) than callers expect. Values that should pass, most likely instances of `list` subclasses, are rejected with a type error. These three methods should accept such lists again so existing pipelines keep working. `delta_time` and the rest of each call should behave exactly as before.

Each of these methods declares its list parameter with `host::exact(name, &PyList_Type)`. By its name, that accepts only objects whose type is exactly `list`. `tracker_match`, `tracker_meta_match` and `tracker_deal_unmatched_detects` then pass the object on: either they iterate it themselves or, in `meta_match`, they forward it through `call_self` to `n_match`. So the strict check rejects inputs the later code could probably handle. The fix I want is to keep the declarative `host::Param` style and pass `true` as the third argument to `host::exact`. I take that flag to relax the check, most likely to accept subclasses. I still need to confirm its exact meaning against the definition of `host::exact`. The alternative is dropping to `host::object` and checking by hand in each function, which would duplicate logic and produce different error messages from the other parameters.

I'm applying it consistently to all three list-taking methods, since `meta_match` feeds into `n_match` and differing rules would be confusing. Code that iterates the list should use the generic list API, not anything that assumes an exact `list`. I still need to check this in the bodies. Tests should confirm three things. A `list` subclass is accepted by each of the three methods. A plain list still works. Non-list inputs, such as a tuple, are still rejected with the same error text.